The application can name only one storage folder today, and the browser we start uses it for its profile. Apps need to name separate folders for cookies and for local storage, and for some endpoints our engine should keep that data in those folders itself.

In launch_win.cpp, makeFolders creates a directory and every folder above it. It walks the path from index 3 and calls CreateDirectoryW at each backslash and at the end of the string. Afterwards it returns true only if the path exists as a directory. The function sits inside the anonymous namespace, so only this file can use it. The new keeper, declared in keeper_win.h and held by Connection, will write cookies or local storage into the folder the application names. It has to create that folder too, and I would rather not write a second copy of this loop.

So I move makeFolders out of the anonymous namespace without changing its body. The closing brace of the namespace moves up to sit after findBrowser. The descriptive comment goes to the header, beside hostPath, with a note that the definition is in launch_win.cpp. That gives the function external linkage, which should be fine because no other makeFolders is visible in this file. Whether the keeper's source already defines a function with that name still needs a check.

The loop starts at index 3, so it assumes a drive-letter path like "C:\"; a UNC path would get odd intermediate calls. The keeper will inherit that assumption. A test should pin down that a nested missing path is created and reports true, and that a path naming an existing file reports false.